The world is always drawn at the full window resolution. On weaker GPUs, or with large windows, frame times climb and the game stutters, and there is no way to trade sharpness for speed. The world should be drawable at a reduced share of the window size and then scaled up to fill the window. That share should be fixed by choice or follow frame times automatically. Object picking must keep working at full window precision.

Right now render() clears the default framebuffer and draws the world straight into it at windowWidth by windowHeight. After that it runs the id pass for picking. Fill cost grows with the pixel count, so I want the world pass, and only the world pass, to run into an offscreen colour-and-depth target sized windowWidth and windowHeight times renderScale. Each is rounded with lround and clamped to at least 1. I then blit that target to framebuffer 0 with GL_LINEAR filtering. I blit instead of drawing a textured quad because it needs no extra shader or geometry. The id pass has to stay at window size so pick coordinates still map one to one. For that, framebuffer 0 and the full viewport must be restored before useShader(idShader) runs.

The scaled path is taken only when a scene dimension is smaller than the window, the world is ready, and bindSceneTarget succeeds. If the target cannot be made, bindSceneTarget leaves framebuffer 0 bound, and rendering falls back to the direct path unchanged. adaptRenderScale runs first each frame so the controller sees frame timing. The header also needs fields for the scene buffers and their size, plus setRenderScale. Tests should check three things: scale 1 renders exactly as before, a reduced scale still fills the whole window, and picking results do not depend on the scale.